At startup, unfinished staging folders (".part" folders in the bundle directory) left by a crash or a failed staging are only cleaned up when no downloaded bundle is usable and everything else is pruned. When a bundle is served, they stay on disk indefinitely and use space. Each start should remove any unfinished staging folder, whichever bundle ends up being served. The usual start-up behaviour must stay as it is: trial handling, bad-bundle marking, fallback to the first usable bundle, and full pruning when nothing is usable.

Right now `pick_bundle` reads `State`, decides, and calls `write_state` itself on each path. A trial that was already launched and never confirmed is marked bad and dropped. A trial not yet launched is marked launched and returned if `bundle_usable` holds, and otherwise dropped. Failing that, `first_usable_bundle` picks the bundle. Only when nothing is usable does it clear `current` and `previous` and call `prune_bundles` with a local atomic that is always false. So ".part" folders are removed only on that last path. When a bundle is served, staging leftovers stay on disk.

I'm moving the read-modify-write into `change_state_locked`, because the callers already hold `state_lock`. The lambda returns `StateWrite::write` or `StateWrite::write_and_prune`, which matches how `launch_trial`, `confirm_trial` and `roll_back_trial` now go through `change_state`. That removes the throwaway `not_checking` atomic. I assume the helper's prune step uses `ota.checking`, which should still be false at start; I need to confirm that. I also need to confirm the helper tolerates the lambda writing `pick` and calling `ota.trial_running.store(true)` before the state is written. That ordering is new: before, `ota.trial_running.store(true)` came after `write_state`.

After the state step, I call `remove_staging_dirs(ota.dir, ota.checking)` on every path. I'm not widening `prune_bundles`, because that would also delete unreferenced finished bundles when a bundle is served. `remove_staging_dirs` only deletes ".part" directories, skips plain files, removes links themselves rather than their targets, and does nothing while a check is running. Tests should check four things. First, a leftover ".part" folder is gone after a start that serves a current bundle. Second, a finished but unreferenced bundle folder survives that same start. Third, a launched-but-unconfirmed trial is still marked bad with the same reason. Fourth, the no-usable-bundle path still clears `current`/`previous` and prunes.